When an analysis run stops on a solver error box before any fitting pass completes, the CLI still prints the parameter block, so the unchanged initial guesses look like fitted results. The output should say plainly that nothing was computed and leave the parameters out.

Right now the analysis step always calls printParameters after callSolver. The comment assumes the solver returns its last parameters even after a status box. That holds only if at least one pass completed. If the solver errors out first, as in the OKORENDIJK.wft case ("Discharge files differ from Mesh file"), PINIT is never written. We then print the guesses as though they were results. The solver gives no explicit "did a pass finish" signal, so I'll snapshot TF, TM, SF and SM before the call. Afterwards I'll treat the parameters as returned only if the call was clean or the bytes differ. In every other case I'll print a message saying no parameters were computed.

One edge case: a run that is not clean, where a pass completes but leaves all four values bit-identical, would be reported as not computed. I accept that. The existing Cli test for solver error boxes should also check for the new message and check that "Transmissivity (fracture)" is absent. The exit status of 1 stays as it is.